When Prumo hands a profile to OpenVPN GUI and no GUI is running, it starts OpenVPN GUI itself. That copy then runs elevated and under Prumo's account, not as the person at the desktop. OpenVPN GUI should be started through the desktop's shell, so it runs as that user. When that cannot be done, the user should be told that Prumo started it directly, with Prumo's account and elevation, and why.

Today the hand-off's messages cover three outcomes: OpenVPN GUI started with the profile, a running instance received the profile, and no desktop because we run as a service. Because the elevated Prumo launches the GUI directly, the GUI gets Prumo's elevated token and Prumo's environment. Launching through the desktop's shell gives it the desktop user's session instead. The shell can still be unavailable or fail, and then falling back to a direct launch beats not connecting at all. That fallback needs its own note, kNoteStartedDirectly. It takes the reason as its argument and says plainly that the GUI got Prumo's account and elevation. I add it beside kNoteStarted, keeping the Portuguese tone of the other notes.

The launch code that picks the route and formats this note still needs to be written, probably next to where kNoteStarted is used. For tests, the GUI double records its parent process, and the hand-off test expects "explorer.exe" as the parent. A GUI started by the shell gets the shell's environment, not Prumo's, so the double's log moves to its default place beside the binary. The tests also pin the installer's registry key and clear any config_dir values, so the shell-started GUI finds the test installation's config.